The benchmark's density-brush figures measure the wrong thing. The calibration step, which picks a density so that a radius-100 circle wants a target number of graftals, probes at a point 300 pixels above the viewport centre, which may miss the model. It only ever raises the density, so a probe that overshoots is taken as a success. I want the calibration to probe at the centre and land on a sensible count in either direction. I also want to run just the density figures on their own, after one load, so this part can be timed and checked separately.

Today densityFigures calibrates by painting a radius-100 density stroke at middle.y() - 300, reading the placement count n, and undoing. It stops as soon as n reaches 300 and scales density toward 3000. Otherwise it multiplies density by 10, for up to 24 tries. The problem is that the probe point sits well above the centre, so it can fall off the model and keep returning zero until the tries run out. Also, the check only looks at the lower bound. A count pinned at the placement cap passes as "enough", and scaling by 3000/n from a capped n gives a density that is too high.

I will probe at middle itself and accept n only when it is strictly between zero and Scene::MaxDensityPlacements. That constant probably needs to exist or be exposed on Scene, and I still need to check how paintDensityAt caps its count. On zero the loop still multiplies by 10. On a capped result it divides by 10, so the search can approach from either side. I lower the target to 1500, which is further from the cap, and double the tries to 48 so the two-way search has room. One edge case remains: if the loop never accepts, density is left wherever it wandered. That matches the old behaviour of falling through.

To run this alone, main gets a --density switch, checked right after the load, like --show-all. It creates a graftal, sets it current, calls densityFigures at the viewport centre from viewportWidth/2 and viewportHeight/2, shuts the logger down and returns. A useful check is that the calibrated probe count lands between zero and the cap rather than at either end.